When the game is packaged the Debian way, the executable sits in a games folder and its pictures, sounds and texts go under share/games/quilora. At startup the program only looks for installed content in ../share/quilora beside the executable's folder. So a Debian-style install does not find its data and falls back to the executable's own folder. The game should find its content in share/games/quilora when it runs from a games folder, and everything else should keep working as it does now.

Today core::contentFolder checks two places. If the executable's folder holds img0, it returns that folder, because this is a copy that runs where it was unpacked or built. Otherwise it tries ../share/quilora and returns that if it contains img0. If neither holds img0, it falls back to the executable's folder. Debian policy (section 11.11) puts games in games/ and their data in share/games/, so none of these places finds a Debian layout.

I will choose the shared path by the name of the executable's folder. If that folder is named games, I look in ../share/games/quilora. Any other name keeps ../share/quilora. Another way would be to try both paths one after the other. That could pick up a different installation's data in share/quilora, which is wrong for a games install, so I tie the path to the folder name instead. The local img0 check still runs first, so a copy in a folder called games that has its own img0 still runs from where it lies. The header comment describing contentFolder needs updating to mention both shared locations.

The single folders test checks several layouts in a row, so I am turning it into a data-driven contentFolder test. Each row builds a set of folders in a temporary root and compares the result.
- An executable in bin finds share/quilora.
- An executable in games finds share/games/quilora, even when share/quilora also exists.
- A games folder with its own img0 stays local.
- A folder that has share/quilora beside it but no img0 inside falls back to itself.

The dataFolder part of the old test becomes its own test.